The TFTP server handles lost packets poorly. A write request is never retried: one quiet timeout ends it. When a client repeats its request because the first answer was lost, the server either starts a second transfer or refuses it as over the client limit, which that client's own first request is holding. Lost datagrams are only resent on the slow periodic check. Transfers should survive ordinary packet loss in both directions.

Today SweepTransfers ends a transfer as soon as its limit passes with no activity if `x->opcode != tftp::kRrq`. So write transfers get no retry at all, while reads get up to five. I'll drop the opcode test and keep `retries > 4` for both directions. This relies on RetryBlock being able to resend the last ACK for a write, which the transfer class now promises. In OnReceive, a repeated RRQ or WRQ goes straight to Admit and can be refused with kTooManyClients because the client's own first request fills the slot. Before admitting, I'll walk `transfers_` and, if one reports the packet as a repeat from `client_`, resend its first answer (OACK, DATA 1 or ACK 0) and return.

The periodic sweep is coarse, so I'm also adding ResendSilent. Between sweeps it asks each transfer to resend its last datagram when the round trip is overdue, using the clock's milliseconds. It leaves the row's progress untouched. Tests should pin down several things. A duplicated request gets no second transfer and no refusal. A request that only looks the same, but comes from a different port or after the client has answered, still goes to Admit. A write transfer survives timeouts until its sixth consecutive one, and a timeout limit of zero still falls back to the server setting.